Two replay cases are not covered by the determinism tests. The first is a menu-flow replay played back without --no-exit. Its exit item ends the game before the replay's last frame, so playback must report that the replay no longer matches, with exit code 3, and must not pass quietly. The second is a practice start with power above 99 (the range goes up to 999). It must record and play back the same as any other start.

The existing menu-flow test records with rollback and plays back on another machine. It checks that the traces and final states match, but only under the recording conditions. There is a second case worth checking. If the same flow.vrp is replayed without --no-exit, the exit item would end the game early. The run then stops well before the replay's recorded end, and that is a different game. I want that divergence reported as a failure with exit code 3, and the error text should contain "no longer matches". The playback side probably needs a look to make sure an early exit is treated as a mismatch and not as a normal finish. I reuse the same directory with a fresh dat for the early run.

Practice power is the other gap. Values above 99, up to 999, may be clamped or stored in a field that is too narrow, either at record time or when the replay header is read back. That would break the replay or make it be rejected. The new test records 400 frames of stage:0 with --practice-power 500, then replays the file with a fresh dat and expects exit code 0 from both runs. The recording and replay-header code for practice power probably needs checking so that a value of 500 survives the round trip.